In the VoltaDaSuaLinhaECabeNaPagina test, the check that each code's leading white box stays clear of every other code sits under an unbraced for and if, around a multi-line assertion. I want that nesting braced so its scope is plain and harder to break when the test is edited.

Today the inner loop over l.Codigos runs an unbraced for and then an unbraced if (&outro != &c). That if guards an EXPECT_FALSE which spans several lines and ends with a streamed message of l.Texto(). GoogleTest assertion macros expand to their own if/else statements. Nesting one under a bare if is legal, but it reads ambiguously and can draw dangling-else style warnings from some compilers. Someone adding a second check beside it could also easily leave that check outside the intended guard. The layout code these tests cover is changing around edge placement, so this file is likely to be edited again.

I am only wrapping the for body and the if body in braces. The conditions, the zona from Zona_Quieta_Inicio, the intersects checks against outro.Caixa and the other code's quiet zone, and the message all stay exactly as they are. Nothing else needs to change. The test should still pass or fail on the same layouts as before.